When the session log reader checks whether a log was rewritten in place, the check reads back a few bytes. If that read fails, or a signal interrupts it, the reader treats the log as rewritten and starts over. After enough retries it quietly returns nothing. Real read errors are never reported, even though every other read in the reader reports them. Interrupted reads should be retried. Genuine failures should throw the usual read error. Giving up after repeated rewrites should leave a debug trace, so lost readings can be diagnosed.

Today `SessionLogCursor::readOn` trusts a reading only after two checks. `endsAsBefore` confirms that the bytes just before `m_offset` still equal `m_tail`. `joinsHold` confirms, for each join in the `Reading`, that up to `kTailSize` bytes before it are unchanged. Both call `::pread` directly and fold every outcome into one boolean. A short read, a mismatch, a -1 from EINTR and a -1 from a real I/O error all mean "written anew". The cursor then resets and tries again. After `kReadingAttempts` it returns an empty snapshot, with only a comment to explain why.

That conflation is the problem. `readToEnd` and the open path already report failures through `failToRead(path, errno)`. The verification reads are the only ones that swallow errors. An interrupted read costs a needless full re-read. A persistent error looks like endless rewrites and yields empty snapshots with no message.

I want one helper, `holdsAt(fd, offset, expected, path)`, used by both checks. It reads `expected.size()` bytes at `offset` and retries on EINTR. Any other negative result goes to `failToRead`. Otherwise it returns whether the full count came back and the bytes match. A short read still means "changed", because a log cut down in place really does differ from what was read. I prefer this to patching each call site, because the two checks then cannot drift apart again. Because the helper needs `path` for the error, `continuesIn`, `endsAsBefore` and `joinsHold` all gain a `path` parameter. The private declarations in the header change to match. `endsAsBefore` becomes one expression: an empty `m_tail` still means nothing has been read yet and holds trivially.

When the attempts run out, I log a debug line on `lcSessionStore` with the path, in place of the comment. I declare the category here with `Q_DECLARE_LOGGING_CATEGORY`. It is probably defined once in the store's source, where `qCWarning(lcSessionStore)` is already used, and I need to confirm that rather than define it twice. A debug message fits because giving up is still expected behaviour: the next reading reads the log whole. The public comment on `readOn` also needs a small correction. It should say a reading is begun again when a rewrite overtook it *between its reads*, which is what the checks can actually detect.

Edge cases I need to watch:
- In `joinsHold`, `qMin(kTailSize, join)` bounds the slice. The offset `from + join - length` stays at or after `from`, and the expected view is a slice of `reading.bytes` of the same length.
- A join at position zero would give an empty view, which compares equal. That behaves as before.
- Throwing from inside the retry loop means a failure partway through propagates instead of resetting the cursor. That is the intended outcome.

For tests, the existing fanotify test should be strengthened. Instead of a fixed range of read indices, it should rewrite at read 1, 2, 3 and onward until a run makes no rewrite, so every read the reading makes, including the verification reads, gets overtaken once. It should then require that the reading gives exactly the rewritten log's notes, each once, compared sorted. After appending one more note, the next reading should give that note too. Reproducing EINTR or a read error deterministically is hard, so I would at least keep the existing tests that expect an Error for an unreadable path.